The save path's file-system seam has changed. Folders are now created through plain stat and mkdir calls, and a save first clears away any staging file an earlier attempt left behind. The save fault-injection test no longer compiles against that interface, and it says nothing about the new removal step. I want the test working again. It should also prove that a failed removal of a leftover staging file keeps the old list and replies with the system's error text. The test doubles should also stop repeating forwarding code for every call they don't fault.

FaultyFileSystem derives directly from FileSystem today. It overrides create_directories to fail the folder-creation step. It forwards fstat_size and read by hand, and it has its own real() that returns posix_file_system(). None of that fits the new interface. The interface drops create_directories and fstat_size and adds stat, mkdir, fstat and unlink. Folder creation now happens in the store, through create_private_folders built on those calls, so the double can no longer refuse the whole step in one place. The save also probably unlinks a stale staging file before it opens a fresh one, and the test has no way to fail that call.

I am moving FaultyFileSystem onto a shared pass-through base that forwards every call to the real implementation. The denial test's DeniedFileSystem carries the same boilerplate, and it is moving onto that base too. Each double then overrides only the calls it tampers with, and its hand-written real() and forwarders go away. The base probably provides real() for the overrides to use; that needs a check. To fail folder creation, I make stat return -1 with the chosen errno. Stat is probably the first thing create_private_folders asks of each folder, so a refused stat should surface as the folder error. The existing case expects EACCES to read "Permission denied (os error 13)", and it should still pass if the helper reports that errno rather than treating it as missing. I also need to check that nothing else in the save path calls stat before the folder step, or the case would be testing the wrong step. I could fail mkdir instead, but the data folder already exists under the temp home, so mkdir might never run and the case would pass for the wrong reason.

For the removal step, I add a Step value between kCreateFolder and kOpenStaging, in the order the save runs. The override makes unlink fail with the chosen errno. The new case uses EPERM, so the reply has to read "Operation not permitted (os error 1)", with replaced false because no rename has happened. The store presumably treats ENOENT from unlink as nothing to remove. EPERM is a real failure, though, and it must stop the save before the staging file is opened.

The test should pin down three things for the new case. The old saved list is untouched, the reply carries exactly that error text, and the case sits in the same table as the other steps so it gets the same checks. I am also reformatting the enum one value per line, since it no longer fits on one.